The status report file is rewritten after every read from the line, and each rewrite is synced to disk. That is slow and wears storage for a file that changes constantly. Readers must still always see a whole report, either the old one or the new one.

Right now, whenever the report is refreshed, the code builds JSON from m_protocol.report() plus the line names and writes it through QSaveFile. Readers only ever see a complete file, old or new, because commit() replaces it in one step. But QSaveFile also syncs to disk on commit. This runs on every read from the line, so it means frequent fsyncs for data that is out of date a moment later. If power is lost, an older report or a missing one is acceptable.

I'll keep the atomic replace and drop the sync. I write to m_report + ".part" with a plain QFile, close it so the data is flushed from Qt's buffer, then std::rename it over m_report. On POSIX that rename replaces the target in one step. I go through QFile::encodeName so non-ASCII paths survive. I don't use QFile::rename because it refuses to overwrite an existing file. If the open fails or the write is short, I don't rename. That can leave a stale .part file behind, but the next write truncates it. The header for std::rename (cstdio) probably needs to be included if nothing pulls it in already. The QSaveFile include goes away.

A test should check that the report is readable and parses as JSON after repeated updates, and that the final file holds the latest "lines".